The command-line parser measures a UTF-8 character with its own lead-byte guess. That guess assumes valid input and does not match how the rest of the program splits text into characters. Invalid byte sequences in option names should be measured the same way everywhere, as the units a replacement character stands for.

Right now `first_char_length` reads only the lead byte. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, capped at the text's size. Its comment says the text is valid UTF-8, but nothing here enforces that. On a stray continuation byte, or a lead byte followed by non-continuation bytes, it swallows the wrong number of bytes. The UTF-8 module already has a careful decoder that finds the maximal invalid prefix, and that decoder is being exposed as `decode_utf8`. The Jaro code's `code_points` is also switching to it, so this local copy is the odd one out.

I'll make `first_char_length` return `decode_utf8(text, 0).length` and update the comment so it no longer claims the input is valid. `decode_utf8` requires `at` < size. I need to check that callers never pass empty text, since the old code would also have read `text[0]`. Tests should cover a lone 0x80 byte, a truncated 3-byte lead followed by ASCII (length 1 or the maximal prefix, not 3), and valid multibyte characters keeping their full length.